The page-to-host bridge does not carry everything a page sends, so some calls arrive changed or never arrive. A command name or string argument with a NUL inside should arrive whole. Text with characters outside the basic plane, or with backslash-escape text in it, should also come through unchanged. Arguments that cannot become JSON, such as an object with a function on it, should still reach the host as a call. That call should carry the reason the arguments could not be sent, so the host can answer it instead of the page waiting on nothing.

The test helpers read `RawInvoke::args` directly as a variant of JSON or bytes: `json_args` pulls out the JSON and `bytes_args` pulls out the bytes. A call therefore always has usable arguments, and there is no way to say that the page sent something the bridge could not convert. On the native side, `string_property` copies the value of `jsc_value_to_string` into a `std::string` built from a C string. Anything after an embedded NUL is lost, so a command like `nul\0name` reaches the host as just `nul`. Replies go back as a JSON envelope, `{"ok", "value"}`, `{"ok": false, "error"}` or `{"pending": true}`, which the bridge script unpacks.

The cause is that the bridge moves text as C strings and has nowhere to put a conversion failure. It probably throws or drops the call at that point. I want the name read with its length, so a NUL stays part of it. I also want the arguments to become `std::expected<variant, std::string>`, so an unsendable value still produces a call that carries the reason. The other option the code suggests is to substitute null, or to silently reject in the script. Null would lie to the host about what was sent. A silent rejection would hide the call from the host, which is the one place that can decide how to answer it.

While in `bridge.cpp` I also want replies to stop using the envelope. A value goes back through `webkit_script_message_reply_return_value`, and null is made directly with `jsc_value_new_null`. A failure goes back through `return_error_message` with its text encoded as JSON. That keeps a NUL intact and can never be empty. An empty error message then becomes the signal for "leave the promise pending", used when a `PendingReply` is destroyed unanswered. The bridge script has to be changed to match, since it currently expects the envelope. `RawInvoke` and everything downstream that reads `args` also needs a look, because they now have to check the expected before using it.

Several edge cases belong in the echo string. An emoji covers a surrogate pair. `a\u0000b` covers a NUL inside a value. The literal backslash text `\\ud800` checks that escape-looking text is not reinterpreted as a lone surrogate. The empty `ArrayBuffer` must still arrive as bytes, not as an error or as JSON, so the test first asserts that `args` has a value and then checks the alternative. For the unsendable case I use an object that has a `then` function and a `count`. It is both not JSON-able and a thenable, which is exactly what a naive conversion might mishandle.

The test should pin down several things. The name must arrive as all eight bytes, including the NUL. `args` must equal `std::unexpected` with the text "a function cannot be turned into JSON". The echo must compare equal to the parsed JSON with the emoji, the NUL and the literal backslash sequence. The existing checks stay in place: the rejected `fail` call reports its reason, the `dropped` call stays pending, and the forged message is still handled as before. `json_args` should turn an unexpected into a marker string, so a mismatch shows up as a readable failure instead of an exception. `bytes_args` should return empty.

Separately, the `for` loop over badge counts in the badge test is only rewrapped so the initializer list sits on one line. Its values and behaviour stay the same.